The free layout composer can return a "crossword" that is just one word sitting alone in the grid when no two words cross within the size limit. A single word is not a crossword. In that case nothing should be placed, and every word should be reported as unplaced. The UI and CLI messages should also say that not even two words cross, not that no word fits.

Today ComposeFreeLayout keeps whatever best attempt it finds, even when that attempt holds a single word. With a 4 x 3 limit and the words KOT, PIES and KROWA, the short words KOT and PIES each fit, but they share no letter, so nothing crosses either of them. The result then reports Placed of 1 and a document with one lonely entry. I will clear best when it holds fewer than two placements, just before the placed flags are computed. Then Unplaced lists every word in order and Document stays as constructed. I am doing this at the end, not by rejecting single-word attempts inside the search, because it keeps the search unchanged and covers every path. Callers already treat Placed == 0 as a failure, so only their message texts need rewording, and the header comment on Unplaced should describe the rule.

For tests, the refusal test gets a 4 x 3 case with those three words. It should expect Placed of 0 and all 3 in Unplaced. The rules test should assert Placed >= 2 before checking the saved file, so it cannot pass trivially on an empty layout. Separately, I am raising the aspect-ratio penalty weight in the scoring from 120 to 1000.